When a file operation is refused, every mode reports the same generic failure. It does not matter whether the image was read and turned down (empty, or too large for the chip) or was never available at all (missing path, a folder, a device, a FIFO). Both cases are reported the same way. Tests and callers need to tell these apart, so "no file" should be its own result rather than lumped in with real failures.

Right now the JTAG tests, and the matching ones for the other modes, expect Outcome::Failed whenever a chosen file is refused. That covers a write whose source file is rejected and a read whose destination, such as /dev/full, is not a regular file. The runner now distinguishes Outcome::NoFile from Outcome::Failed. A file that was read and found empty, or larger than the chip takes, stays Failed. A path that yields no usable file at all becomes NoFile: a missing file, a folder, "not a regular file". Destinations refused before a read are always of the second kind, so the /dev/full read expectation here becomes NoFile directly.

The write loop iterates over several (file, reason) pairs that mix both kinds. Hard-coding an outcome per entry in every mode would duplicate the rule, so I map the logged reason text to the outcome with a shared test helper, RefusalFor(reason). The ImageToWrite test checks it against image.Refusal() for each case, which should keep the mode tests and the loader agreeing. The message and log line assertions stay as they are.